Every window test class, ReceiptKeyboardTest among them, repeats the same per-test setup: a fresh world built in init and checked with QZ_REQUIRE_WORLD, then dropped in cleanup. That copy drifts and clutters each file. The fixture should be written once and shared.

Right now ReceiptKeyboardTest derives from QObject and holds its own std::unique_ptr<TMoneyWinWorld> w. Its init slot makes a new TMoneyWinWorld and requires it with QZ_REQUIRE_WORLD, and its cleanup slot resets it. ReceiptWindowTest, FnBillWindowTest and ReceiptEndToEndTest carry the same block. The sale-side tests (HistoryWindowTest, BillWindowTest, KeyboardEntryTest) carry the same block for TSaleWinWorld. I am moving this into a base class next to each world, TMoneyWinTest and TSaleWinTest. Each base keeps w protected, so test bodies still write w->..., and keeps init and cleanup as private slots. A macro or a template could also do it, but a plain base per world is simpler and reads like ordinary Qt test code.

In this file the class should just derive from TMoneyWinTest and drop its own member, init and cleanup. Its test functions stay as they are. I still need to check that QtTest picks up the base's private init and cleanup slots for the subclass through moc. The test is that the existing keyboard tests still pass with a fresh world per function.